Remapping an opaque map gives results that depend on the machine's vector width. Float sums come out differently in different summation orders, and flat areas can drift by a level. Opaque maps should be blended so that equal pixels give equal results on every path (SSE2, AVX2, AVX-512), and a uniform area should stay exactly uniform.

Today appendTaps normalises each sample's raw kernel values by their sum and stores only float weights in AxisTaps. That is fine for the float reference path. For opaque sources, though, I want integer blending, where sums are exact in any order. That needs each sample's weights in fixed point with kWeightBits fraction bits. If I just round each weight independently, the set can sum to one plus or minus a few units. A flat area would then come out a fraction of a level off, and downFixed's rounding could flip it. So I keep the float weight as before and also push an lround'ed fixedWeight. I track the integer sum and the index of the tap with the largest absolute raw value, then give that tap the correction one minus fixedSum. Putting the error on the largest tap changes its relative value least. Lanczos has negative lobes, which is why I compare fabs and why qint16 needs the sign.

The degenerate single-tap branch must push a fixedWeight of exactly one, so fixedWeight stays parallel to weight. clear() must empty it too. Tests should check that every sample's fixed weights sum to exactly 1 << kWeightBits. They should also check that all vector paths agree, and that ramps stay within the slightly looser tolerance.